The CLI prints a face call's headers, trailers and job errors, but it prints nothing of the image properties in the response. Users need to see each image's properties on standard output, one line per image, so they can inspect results without a debugger.

Today the dump helpers cover DumpMetadata and DumpErrors. DumpErrors writes an "Errors:" title to standard output and each error in red to standard error. Nothing prints the response's ImageProperties elements. I want a sibling operation that follows the header's rule: print what it is given, one whole line at a time, nothing for an empty list. There is no title line here. Each element gets its own "ImageProperties: " prefix on standard output, and nothing goes to standard error. I render each message with protocol::DiagnosticText and do not hand-format its fields, so field names and value formatting stay consistent with other diagnostics. That means camelCase names like "qualityScore", and unset fields left out.

The test pins down the edge cases. An empty list produces no output at all. A default element prints as "{ }". Mixed elements appear in order with exact text, and standard error stays empty. The header comment also needs updating to mention image properties.